When a stiffness matrix turns out singular, the error today carries only a generic message such as "Stiffness matrix is singular or near-singular". Users cannot tell which part of the model is unsupported. The message should also name a node and direction that is free to move, so they can find the mechanism.

Today the singular-path test for the first-order predictor expects `fo.error()` to equal `c.message` exactly. The solver is about to report where the Cholesky elimination broke down. After a caller message that ends its sentence, it will append " Node {id} is free to move in {DOF}". The exact-equality check will then fail. The DOF that gets reported depends on the elimination order, so I can't hard-code one node or direction. Any node of the free structure could move in any of its rigid-body directions.

So I'll match with `std::regex_match`. The path message is still escaped literally: its periods get turned into "\." so that only the new part varies. After it comes a node in [1-4] and a direction from UX through RZ. Full-match semantics still pins the prefix and the sentence form, and the capital "Node" after the full stop. Streaming `fo.error()` on failure keeps a mismatch readable. The other singular tests need the same loosening, each with its own node range.